The record enumeration class cannot be made through `newInstanceById`, because it has no zero-state constructor. The platform classes around it are gaining one. An enumeration made that way has no store, and `numRecords` or taking the id at the cursor would follow a null store. It should act as an enumeration over no records: zero records, and an `InvalidRecordIDException` at any cursor.

Right now the enumeration has one constructor, which takes a `javax_microedition_rms_RecordStore*`. `numRecords` and `idAtCursor` both go straight to `m_store->recordIds()`. A zero-state instance would have a null `m_store`. A store that was never opened probably has no id list either, since its zero state has no path and no id list. Either case ends in a null dereference. So I'm adding an explicit constructor that takes `lib::NewInstance` and only sets `Object(kClassId)`. This matches the other classes, and it means pulling in the class library header.

Rather than null-check the store in each method, I'll add one private helper, `ids()`. It returns the store's id vector, or null when there is no store or the vector is null. `numRecords` then returns 0 on null. `idAtCursor` bounds-checks against `numRecords()`, so any cursor falls outside and raises the existing `InvalidRecordIDException` with the cursor in its message. Tests should cover an enumeration from `newInstanceById` and one over an unopened store. Both should report zero records, and next or previous should raise that exception rather than crash. The other methods that reach the store probably need the same check.